The imaging sources do not follow one formatting style. Namespace-closing comments use two spaces before the "//", and calls are wrapped at an older, shorter width. They should be reformatted to the project's current formatter settings so that later changes show only real edits and not formatting noise.

In this file, the namespace-closing comment uses two spaces before "// namespace". The WithResolution call in SavePicture is split across two lines with its arguments aligned under the open parenthesis. Other imaging files and the scaling tests show the same patterns. The newer formatting puts one space before trailing comments. It also allows longer lines: where a call does not fit after the "=", it breaks there and indents the whole call onto the next line, instead of aligning arguments under the parenthesis. I plan to run the formatter over the affected sources rather than edit by hand, so the result is consistent everywhere.

This is purely whitespace and line breaking. The meaning of SavePicture stays the same: it still tags the opaque RGB image with the picture's resolution and writes the encoded bytes. Existing tests should still pass unchanged. No new test is needed, but the build and test suite should be re-run to confirm nothing moved by accident.